The painters for the Null, Ramsch and Suit/Grand estimation sheets each carry their own copy of the same state and helpers: the window and device context, the scroll offsets, the tops of the header rows, the column geometry, hot-spot recording, reading a sheet word and writing a number. The Null and Ramsch painters also draw a rule line with identical code. The copies have already drifted apart in names and signatures. I want the Null sheet painter to rely on one shared definition of all this, with its drawing and hot spots unchanged, so a fix made in one place reaches every sheet.

The Null painter declares its own reference to the CTrickEstimation window and the DeviceContext. It stores xOffset and yOffset, the top rows y0, y1 and y3 taken from PanelHeight, the SheetColumns reference with box, right and dx = c.Shift(), and a spot counter. On top of that it has three helpers. Word(row) reads column 0 of the sheet, or returns SHEET_EMPTY when there is no sheet. Record stores a hot spot under kPopupModeNull while spot is below kHotSpots. WriteText formats a number with snprintf. The Ramsch and Suit/Grand painters each repeat this with small differences. Ramsch adds y2 and a two-argument Word, and Suit/Grand keeps a mode member and has no dx.

PaintLines in the Null painter is the same block as Ramsch's rule-line loop. It fills the line white, writes the condition, records and draws an empty cell when a is '1', rules the line when b is not '0', and centres the term in a column. The only difference is that Null uses term column 1 and Ramsch uses column 2.

I'm moving all of this into a shared SheetPainter base. Its constructor takes the window, context, offsets and popup mode, and it provides Word, Record, WriteNumber and PaintRuleLine(line, top, termColumn). NullSheetPainter then inherits from it and keeps only what belongs to the Null sheet: the bonus flag. I could have used free functions that take the painter's fields as parameters, since the code already has WhiteFill, Rule and CentredInColumn in that style. But Record has to update the spot counter and write into the window's hot-spot table for the right mode. That state has to live somewhere, and a base class holds it without every call passing five arguments. Because the base stores the mode, the Suit/Grand painter can drop its own mode member and Record works the same way for all three sheets. I'm renaming WriteText to WriteNumber to match the Ramsch name, which is the better description.

The bonus initializer calls Word while the object is still being built. The base is constructed before derived members, so the call stays valid as long as Word needs only the window reference from the base. Ramsch calls Word with two arguments and Null with one, so the base probably needs a column argument that defaults to 0, or two overloads. I'll check that against the Ramsch call sites. Putting dx and y2 in the base means Suit/Grand and Null now compute values they don't use, which costs nothing. The spot counter must keep the kHotSpots bound. Otherwise the Null sheet, with its 31 rule lines plus class boxes, could write past the table.

Once the number formatting lives in the base, this file no longer calls snprintf, so the cstdio include goes and the new header comes in. The Ramsch file still formats in OnWhite and keeps its own formatting. The Suit/Grand painter gets the same base. The Ramsch and Null PaintLines loops become calls to PaintRuleLine, each passing its own term column.

A test should check that the Null sheet records the same hot spots, at the same positions relative to the scroll offsets, in kPopupModeNull as before. It should also check that the bonus flag is still set when either the SafeNoForehand or the SafeNoAce row is not empty, and that empty cells still show the zero class counts. A comparison of rendered output for each of the three sheets, at zero and at non-zero scroll offsets, would catch any geometry that shifts in the move.